The field dictionary describes tags 301 (window geo coordinates) and 302 (frame geo coordinates) with two separate tables that spell out the same layout: length, copy flag, then latitude and longitude for each of the four corners. Keeping two copies in sync by hand invites drift, because a fix to one table can silently miss the other. I want both tags described by a single layout so they cannot diverge. Tag numbers, titles, field names, offsets and decoding results must all stay exactly as they are today.

Today `kTag301` and `kTag302` are two separate `DictField` arrays. `kTag301` lists `Length` at offset 0 and `CopyFlag` at 4, each 4 bytes. It then has four group markers with -1 offsets: `LeftUp`, `RightUp`, `LeftDown` and `RightDown`. Each marker is followed by an 8-byte `Latitude` and `Longitude` pair, and the pairs run from offset 8 to offset 64. The `kTag302` body opens with the same entries, and its remaining rows repeat this layout.

In `kDictTags`, the 301 and 302 rows each point at their own array and take its size with `std::size`. Only the titles and short names differ, and those live in the `kDictTags` row, not in the field table. So the duplication has no purpose. It is simply two copies that someone could change independently.

I will keep a single array and give it a neutral name that covers both tags. Both `kDictTags` rows will then reference it, along with its `std::size`. I could instead delete `kTag302` and point 302 at `kTag301`, since that is the least typing. But that would make the frame-coordinates entry look as though it borrows the window tag's definition, which reads like a mistake to the next person. A shared name plus a comment saying both tags use one corner layout makes the intent plain.

I will leave the field strings untouched, including the "Tag Lenght" spelling. Decoded output and any lookups by those descriptions should not shift as a side effect of this cleanup. Whether to correct that spelling is a separate decision.

Before merging, I need to compare the `kTag302` body row by row with `kTag301`, because any difference in an offset or a name would otherwise be lost. I also need to search the project for other uses of `kTag301` or `kTag302` by name. Both are file-local `const` arrays, so outside references are probably absent, but it still needs a look. Nothing else in the dictionary has to change, and the order of entries in `kDictTags` stays the same.

A test should look up tags 301 and 302 through the dictionary and check that both report the same field count. It should also check the same sequence of names, offsets and sizes, from `Length` at 0 through the last `Longitude` at 64, and that the corner group markers keep their -1 offsets. A second check should decode a sample tag 301 and a sample tag 302 record. Each should produce the same values as before under its own title.